The `check` command reports data pages, rows and long values for each table, but nothing about its indexes. The structure check now verifies indexes. Each table's line should also say how many indexes it has, with their total entries and pages, so a user can see that the indexes were checked and how large they are.

Today runCheck prints one line per table from the onTable callback. The line gives data pages, rows and long values, each through plural(), which only appends "s". TableCheck now carries indexes, indexEntries and indexPages, and checkStructure fills them in after all tables' pages are checked. The callback therefore fires late enough that these counts are set. I want to add ", N indexes (M entries on K pages)" to the line. That needs plural() to handle "index" and "entry", since naive suffixing would give "indexs" and "entrys". I'll take a std::string noun and special-case those two words rather than add a separate plural-form parameter at every call site. Every other noun keeps the plain "s" behaviour.

When a table has no indexes, I'll leave the clause out entirely rather than print "0 indexes (0 entries on 0 pages)", so those lines read as before. Tests should pin the singular forms "1 index", "1 entry" and "1 page" and the plurals "indexes" and "entries". They should also check the line for a table without indexes, which must keep its old form.